The segment and date rows (the "a:b,c" and "a-b,c" forms) read their numbers by their own rule: one to five plain digits, nothing else. Other whole-number fields on the settings pages are meant to follow one common rule, so the same number can be accepted in one field and refused in a row. The rows should accept and refuse numbers exactly as those other fields do, still capped at a 16-bit word.

Today `parseRow` trims the row and matches it against a pattern that allows one to five digits per number. It converts each capture with `toInt` and rejects anything above 0xFFFF. So a number written with more than five digits, even with leading zeros, is refused by the pattern itself. Any other spelling that the common rule would probably take, such as a zero fraction like "50.0", cannot be read either. The alarm and general settings code is moving to a shared `parseWholeNumber(text, limit)`. The rows should use the same call so every field agrees.

I keep the patterns only to split the row on its separators. Each capture becomes "anything but the separators", and each number goes to `parseWholeNumber` with a limit of 0xFFFF. That limit replaces the separate range check. Validating inside the pattern instead would duplicate the rule and drift again. Captures can now be empty, contain spaces or a sign. The date form cannot hold a '-' in a number, but the segment form can. The shared parser has to refuse empty text and signs; I should confirm it does. Tests should cover a zero fraction, leading zeros past five digits, 65535 accepted and 65536 refused, a real fraction refused, and an empty number refused.